The keyboard tests have a private helper that picks players from the team selection window's player lists. New Side's dialog needs the same by-key player picking in tests, but it has no tab widget, so today the helper can't be shared. Make it usable by both windows.

In the keyboard test class, the static `pick` helper does two things. It switches the window's `QTabWidget` to the tab it is given. Then it focuses `lstPlayers_<tab>` and sends the chosen key followed by Down once per player. It dereferences `findChild<QTabWidget *>()` without a check, so on a dialog without tabs, such as New Side, it would crash. It is also private to that one test class, so other tests can't reach it.

I'll move it into the shared test helper header, next to `click` and `caption`, as `pickByKey`. It will select the tab only when a tab widget exists, and it will look up the list through the existing `find` helper rather than a raw `findChild`. The list name still uses the tab index, so New Side's list probably has to be named `lstPlayers_0`. That still needs a look. The header needs `QTabWidget` included. The keyboard test's three calls become `pickByKey`, and its local copy goes. The Backspace test has to behave exactly as before. A New Side test should check that picking works with no tabs.